Several of the bundled example flowcharts give wrong answers for ordinary inputs. The last-digit example takes Χ MOD 10 directly, so a negative number does not yield a plain digit. Russian multiplication returns 0 whenever Α is negative. The power example runs its repeat-until body at least once, so Ε = 0 gives Β instead of 1, and a negative exponent is not handled. The digits example prints nothing for 0 or for negative numbers. Students open these as models, so each one should give the right result for zero and negative inputs too.

The examples are built in code through the `Example` helper, with placements passed as column and row. As written, `lastDigit` reads Χ and assigns Χ MOD 10 to Ψ. `russianMultiplication` sets Γ to 0 and loops while Α>0. `power` counts Ι up to Ε in a repeat-until loop. `digits` loops while Χ>0, printing Χ MOD 10 and cutting Χ with DIV 10. Each is correct for positive input and wrong at the edges: the while loops skip their body entirely for 0 or negatives, and the repeat-until in `power` always does at least one multiplication.

For `lastDigit` and `digits`, the simplest fix is to replace Χ with Α_Τ(Χ) right after reading it. The digits of |Χ| are what the example is meant to show, and then MOD and DIV work on a non-negative number. For `digits` I also switch from a while loop to a repeat-until that ends on Χ=0. That way 0 prints its single digit, and no separate zero branch is needed. The layout becomes one straight column with the test off to the side, looping back to the junction.

For `russianMultiplication`, taking Α_Τ(Α) would lose the sign of the product. Instead, a decision on Α<0 negates both Α and Β, which leaves the product unchanged and makes Α non-negative, so the halving loop ends properly. Both branches meet at a junction before Γ is set to 0. Everything below shifts down three rows, and the output and end blocks move with the loop's "Ο" exit.

For `power`, I keep the repeat-until loop, since that is probably the construct this example is meant to teach. I guard it so it is entered only when there is something to multiply. Ν takes Α_Τ(Ε), a decision on Ν>0 either enters the loop or jumps to a junction after it, and the until-test compares Ι with Ν. After the loop, a decision on Ε<0 inverts Δ to 1/Δ, then the branches merge and the result is written. Rewriting it as a while loop would be shorter, but the example would then stop showing repeat-until. I'm adding short comments above `russianMultiplication`, `power` and `digits` explaining these choices, because the extra blocks are not obvious from the flowchart alone.

Other things move with this. The extra assignment in `lastDigit` shifts step numbers, so the CLI variables-table test for that example now has one more row: step 3 shows Χ still 1234 and Ψ appears at step 4. The pseudo-code conversion of tpsifio.kv gains the line "Χ <-- Α_Τ(Χ)". Any saved example files generated from these builders probably need regenerating, and that needs checking. The run-every-example tests should still reach the end.

A test should pin down the actual answers, not just that each example runs to completion. That means a product with a negative Α, power with Ε = 0 and with a negative Ε, digits of 0 and of a negative number, and the last digit of a negative input. A data-driven interpreter test that feeds inputs and compares printed output fits, alongside the existing examples-run-to-their-end test.